The test for program end releasing hand-overs and threads waiting for workers is racy. It can reach program end before the resumed worker is actually stuck in an unserved hand-over, so it may pass without testing the scenario it names. It should reliably exercise that case.

Right now the test creates a HandOverThread with -1, calls ResumeWorker, and goes straight on to start a waiter thread that calls WaitForEnd, with program end following. Nothing guarantees that the worker has already posted its call to the window thread. If the worker is slow to start, program end can happen before any hand-over is pending. The test would then pass only because the worker sees the end state later, and the "release a blocked hand-over" path would never run.

I'll add a bounded poll on PendingWindowThreadCalls: up to 5000 iterations, sleeping 1 ms each, stopping as soon as the count is nonzero. After that I'll assert it is greater than zero. A fixed sleep would be either too slow or still racy. The poll returns quickly in the normal case and still ends in a clear failure if the worker never gets there. The later waiter and end checks stay as they are. I probably need to make sure the chrono and thread headers are included.